The skinned DB grid offers no way for application code to learn when the visible rows or columns move, or when the dataset's current record moves. Users need notifications for both, so they can keep things in sync with what the grid shows.

Today TDBGrid::ScrollTo updates FTopRow and FLeftPos, sets the scroll bars and invalidates, but tells no one. The deDataSetScroll case in DataEvent only calls MakeRowVisible(Row()) and Invalidate(). No subclass can react to either kind of movement. I plan two virtual hooks on TDBGrid, both empty by default. TopLeftChanged is called at the end of ScrollTo, because the bars, wheel, keys and MakeRowVisible probably all go through it. Scroll(distance) is called from deDataSetScroll. TsDBGrid then overrides both and raises OnScrollData and OnAfterScroll.

Computing the distance requires remembering the previous row. I add FScrollRow, starting at -1, and reset it to Row() on deActiveChange and deDataSetChange. That way a reopen or refresh does not count as a scroll with a huge distance. In deDataSetScroll I take row minus FScrollRow, store the new row, make it visible, and only then call Scroll. By then the grid's state is consistent when the handler runs.

Tests should check these cases:
- Moving the record by one gives distance 1, or -1 when moving up.
- Reopening the dataset followed by a move gives the real step.
- ScrollTo fires TopLeftChanged.

ScrollTo may return early when nothing changes; that needs a look.